The room loader accepts whatever is stored for the start position, the feature position and each enemy's position, even NaN, infinity or values millions of units away. Those numbers then spread through the game, and far-off ones overflow the integer tile lookups. It also accepts any block count that fits the file, so a damaged room can list an absurd number of blocks. Such rooms should be refused with a clear message that names the bad position or the block count. Positions within about one grid cell outside the room must still load, since a swoop may wait above the view.

Today parseRoomFile reads startPos and featurePos with in.vec3 and only checks that the file does not end early. Each enemy's pos, kind and flag are read in a range-for with no check on the values. The block count goes through readCount, which probably only makes sure the count fits the remaining bytes at kBlockEntryBytes each. A crafted or corrupt file can therefore carry NaN, infinities, or coordinates like 3e9, and later integer tile arithmetic overflows on them. A huge block list would make every step walk through thousands of records.

I'll add a position test that compares against the room's own rectangle: x from -kPositionMarginX up to 16 × width plus the margin, y likewise with kPositionMarginY and height, and z within ±16 × kMaxRoomTiles. The margins are one grid cell each way (320 and 240). I'll write every comparison as "inside" with >= and <=, because NaN fails every comparison and so falls out without an explicit isnan or isfinite call. Infinity fails on its own too. A blanket isfinite check alone would not do, because finite far-off values still overflow. The start and feature checks go straight after they are read. The enemy loop becomes an index loop so that the message can say "enemy N". A small describe helper formats the vector with %g through snprintf, so the error shows the actual values, NaN included.

For blocks, I'll add kMaxRoomBlocks, set to 4096, in the header, next to kMaxRoomTiles. I'll remember the offset before readCount so that a count above the cap fails with "block count N is more than 4096" plus the offset. Exactly 4096 blocks stays allowed.

Tests should cover each bad value (NaN x, infinite y, negative infinite z, x just past -320, y just past the top margin, and 3e9) in each of the three places. Each case should check that the message names "start position", "feature position" or "enemy 1". In that test the bad enemy sits behind one the room already has. The exact corners, -320,-240 and 640,480 in a one-cell room, must still parse. One more test should check that 4096 blocks parse and that 4097 are refused with "block count" in the message.